The point-set kernels still cannot be used. The forward and gradient kernels for pairwise distance matrices, and for finding the nearest reference point to each query, are registered as not built, so any model that calls them fails.

I want all four working for both float and double inputs. They should support batched operands, including an operand with a single batch that applies to every batch of the other. Inputs with the wrong sizes should produce clear errors. Queries with NaN or infinite coordinates should return NaN instead of garbage. The distance matrix must also be fast on large point sets, because it runs in hot training loops.

At the moment `pairwise_fwd`, `pairwise_vjp`, `points_closest_hard_fwd` and `points_closest_hard_vjp` are only `MIRELON_UNBUILT` declarations, so nothing can run them. I need real templated kernels instantiated through `MIRELON_INSTANTIATE_KERNEL`. They should follow the conventions the other kernels already use: `KernelResult` for failures, `BatchView` to split a buffer into per-batch blocks, `unify_batch_counts` to reconcile the batch counts of the two operands, and `pool` for parallelism. Both operands are arrays of (x, y) pairs, so I read the points per block from `second_last_extent`. A small helper struct that owns both views and the shared batch count avoids repeating this setup in all four kernels.

Sizes need care. The output length is batch × n × m, and that product can overflow `size_t`. I compute it with `__builtin_mul_overflow`. When it overflows, I report the same "output length mismatch" (or cotangent) text as an ordinary mismatch, since no buffer could hold that many elements anyway. The gradient outputs must hold at least as many elements as the inputs they belong to. They are zero-filled before anything accumulates into them. This is necessary because a broadcast operand (batch count 1, offset 0) receives contributions from every batch.

For the distance matrix forward pass, each row is the distance from one point of `a` to every point of `b`. I compute it in double as sqrt(dx² + dy² + 1e-12) and round it to T once. Rows are independent, so `pool::parallel_rows` fits. For speed I add an AVX2 path that is selected at runtime with `__builtin_cpu_supports`, rather than compiled in with a global flag, so the binary still runs on older x86 machines. The vector path handles four points at a time. `hadd` produces the sums in the order 0 2 1 3, and a `permute4x64` with 0xD8 puts them back in order. It performs exactly the same IEEE operations as the scalar loop, and the scalar loop handles the leftover points, so results are identical bit for bit. The gradient stays serial within a batch because every row i writes into the same `db` entries, and splitting rows across workers would race on them.

For nearest-point queries, a brute-force scan would cost n × m per batch. Instead I use the flat BVH from the new geometry code through `cached_point_bvh<T>`, so repeated calls with the same reference set reuse the hierarchy. The entry is held as a `SharedBvhEntry` for the whole loop so that eviction cannot pull it out from under the workers. `bvh_nearest_point` returns nothing for NaN or infinite queries, for references that are all NaN, or when distances overflow. In those cases I write NaN to both the distance and the index outputs. The index is stored as a value of type T.

The gradient of the nearest-point kernel takes the stored indices as a residual. Before writing anything, I validate every index against m using `saturating_to_u64`, and fail with a message that gives the offending index and its position. After that the gradient is a scatter with the same 1e-12 guard, which keeps dist away from zero when a query sits exactly on its nearest point.

Tests should cover the following:
- AVX2 and scalar rows agree bit for bit for both float and double, including an m that is not a multiple of four.
- A broadcast operand accumulates its gradient across batches.
- Overflowing sizes report the mismatch text.
- A batch count of zero returns cleanly.
- A NaN query yields NaN for both the distance and the index.
- An out-of-range residual index fails with the expected message.
- Both gradients match finite differences.